A run that finishes today always exits 0, even when an FTP delivery failed. Scripts and schedulers cannot tell a clean run from one where a partner never got its file. The failure shows only in the log text. The run should keep a record of each delivery and its outcome, and a finished run with any failed delivery should exit with a distinct status.

The run state holds counters, FTP settings and client file totals, but it has no per-delivery record. DeliverFtp works out a status string, which is kFtpStatusOk unless something went wrong, and returns it. The exporters log that string and move on, so main only sees finishedFlag and returns kExitFinished. I want RunState to carry a list of deliveries, each with the file, the destination, the status text and an ok flag. It also needs one query that says whether any delivery failed. I am keeping the list rather than a single failure bit because the run journal will want the full record. I am also adding a vehiclesExported field now, with -1 meaning unset, for the journal's use.

DeliverFtp records the delivery after it decides the status. It builds the destination from the target's server and folder and marks the delivery ok only when the status equals kFtpStatusOk. Non-FTP deliveries probably need recording too, which still needs a look. Main then returns a new exit code, 3, when the run finished but a delivery failed, and the usage text must describe it. The AutoScout24 failed-delivery test and the LeBonCoin cases with an unreachable account should now expect 3, not 0.